The leave-one-out figures report the magnitude error per band and method as one RMS of the dB ratio, pooled over every bin, microphone and direction. That is not the spectral distortion as usually defined, which is the RMS over frequency for a single spectrum, averaged over spectra. The pooled figure lets a few badly predicted directions dominate through squaring, and it cannot be compared with published spectral-distortion numbers or with the comparison test's figures. The leave-one-out distortion should follow the usual definition: per band, the mean over microphones and directions of each spectrum's RMS dB error. It should stay independent of how the work is split across cores.

Today `MeasurementToLeaveOneOut` loops over directions with `vesk::OverCores`. For each microphone and method it predicts a spectrum and adds each in-band bin's squared dB error into `squares[dir * cells + cell]`, counting the bin in `counted`. Bins count only where both truth and guess have non-zero magnitude. At the end it sums those arrays over directions in direction order and takes `sqrt(sum / n)`. So `distortionDb` is one RMS over the whole pool of bins, microphones and directions, and the per-direction layout keeps the result the same however the work is split.

The problem is the order of operations. Spectral distortion means first the RMS over frequency within one spectrum, then the mean of those values. Pooling the squares first weights large errors differently and can give a different number whenever spectra differ in quality. The header comment on `BandFigures` and the comparison test's `Compare` are moving to the per-spectrum definition, so this function has to match them.

The smallest change keeps the per-direction storage and the deterministic reduction. For each (microphone, method) prediction I gather per-band squares and counts in thread-local scratch vectors, `bandSquares` and `bandCount`, sized `numBands` and reset before each spectrum. After the bin loop I turn each band's scratch into `sqrt(squares / count)`. That value goes into the direction's slot, renamed `distortions`, and a spectrum counter, `spectra`, goes up by one. The final step becomes a plain mean, `sum / n`, with no square root. I could instead keep a vector of per-spectrum values and average them at the end. That costs memory for nothing, and accumulating per direction and then summing in direction order already gives results that do not depend on the core count. The phase histograms are per bin, so they stay as they are.

Edge cases: a band whose bins all have a zero magnitude on one side has `bandCount` of zero for that spectrum. It must be skipped, not turned into a NaN or a zero, so it neither pollutes nor dilutes the mean. If no spectrum contributes to a cell at all, `n` is zero and the figure stays NaN, as before. Bins with `bandOf[j] < 0` are still ignored. Because the scratch vectors are allocated once per worker, they need that reset before every spectrum, or values would carry over between microphones and methods. Directions that `grid.Locate` rejects still contribute nothing.

The `BandFigures` comment describes the new meaning. Anything that prints or thresholds `distortionDb` probably needs a look, because the numbers will shift, usually a little lower. The comparison test's bounds (`maxDistortionDb`) were presumably tuned for the old figure and may need retuning. Documentation that describes the metric should say it is the mean spectral distortion.

A test should pin the definition down with a small hand-built case. Use two spectra in one band: one with a uniform 1 dB error, one with 3 dB. The result must be 2 dB, not the pooled RMS of about 2.24. It should also check that a band with no usable bins in one spectrum leaves the mean over the other spectra unchanged, and that the result is the same with one core as with several.